Per-transaction bookkeeping of old FAT values in the compound file writer still costs too much. After one large transaction, every later small commit keeps paying for the hash table's leftover size. Recording a FAT change and ending a transaction should cost in proportion to that transaction's own changes, and commit output must stay the same.

Right now `fatBefore` is an unordered_map from sector to its on-disk FAT value. When the setter changes a FAT entry of a sector in `usedReg`, it calls try_emplace so the first value is kept. `endTransaction` empties it by erasing node by node, which only partly works around the bucket array staying at its peak size. Commit looks up each freed sector by hash. I'm replacing the map with a vector of (sector, value) pairs plus a byte array `fatBeforeSeen`, indexed by sector, that marks which sectors are already recorded, so only the first value is kept. The byte array grows lazily to `usedReg.size()`. `endTransaction` clears only the marks it set and then clears the vector. In commit I sort the vector once and use lower_bound on (sector, 0) for each freed sector.

An ordered map would also keep the cost bounded, but it allocates one node per entry. The sort works because sectors are unique. A test should change the same sector twice in one transaction and check that the committed image still writes the oldest value into freed sectors. It should also cover a small commit after a large one.